The program has only one main window, so a user can be connected to only one server at a time. Users want to open another window, from the File menu, the window menu, or Ctrl+N, and connect each window to its own server. "アプリケーションの終了" should then end the whole program rather than close just one window. Desktop notices should say which network or server a line came from.

Today CMainFrame handles its exit command by calling close(), and with a single frame that is the whole program. The application object builds exactly one frame, one view and one dialog host. To allow several windows, the frame must not decide by itself what opening a window or ending the program means. That belongs to the application, which owns the shared services: settings, secrets, log files and the component loader. So I let the application hand the frame three callbacks: one for a new window, one to end the program, and one the frame calls when it has closed. Giving the frame a pointer back to the application would tie it to that class, which is why I prefer callbacks. Without handlers, Exit falls back to close(), so a frame built alone, as tests probably do, behaves as it does now.

closeEvent still saves settings and accepts the event before it reports the close. The application can then drop that window and perhaps quit once the last one is gone. The new command needs an id next to NextActive, a command row, a Ctrl+N key row that the help list also shows, and entries in the File and window menus. Notices gain the network name, or the server name when the network name is empty, so windows can be told apart. Tests should check that Exit calls the exit handler when one is set and closes the window otherwise, that Ctrl+N calls the new-window handler, and that closing the window calls the closed callback.